The fit command reports a single best parameter set. When the record cannot tell several parameter sets apart, and another set outside the fit's standard errors fits about as well, the user never learns of it. Neither the text report nor the JSON output says so, and the parameters look better determined than they are. I want the command's report and its JSON output to list those other equally good fits, each with its parameters and misfit and, in JSON, which parameters differ. I also want both to say how many searches were run. The command's help should describe the new JSON keys.

Today WriteFitJson writes the parameters, their errors, the misfit, per-cycle EDC columns, the left-out cycles, the summary, warnings and materials. FitReport writes the same information as tab-separated tables. The fit machinery now keeps the other minima that were reached from the scan's starting points and that count as fits as good: their rms is within kOtherFitShare of the fit's, and they lie outside its uncertainty in at least one parameter. These are stored as FitResult::otherFits, and the number of searches is stored as fit.starts. WarningTexts already turns a non-empty otherFits into a warning sentence. The Python binding and the GUI show the list too. This command-line file is the one place that still drops it, so I need to surface it here in both output forms.

For JSON I add an "other_fits" array of objects next to "left_out_wider". Each object carries "parameters", "rms", "rms_relative" and "differs". "parameters" uses the same keys as the fit's own parameters: n, gamma, alpha, fy, uy, and z0 only when the fit runs along the record, since a steady fit has no z0. It also carries beta as 1 − gamma, matching the Python side. OtherFit::differs holds indices, where 5 means z0, so a six-entry key array indexed the same way as the values turns them into names. This keeps the indices consistent with DifferingName in the warning code. I also add "starts" as an integer. I mirror the Python helper's structure closely so the two outputs stay key-for-key alike. I am not inventing a separate layout for the command line.

For the text report, a separate table after the cycle table fits the existing style of one table per topic. Its heading states the share as a percentage, taken from kOtherFitShare through ShortestText, so the text never disagrees with the constant. The columns match the parameters row, with z0 inserted only for record fits, followed by the rms and the rms as a percentage of the mean F+. When otherFits is empty the table returns an empty string, so a fit with no alternatives produces the same table sequence as before, apart from the new starts column. I add starts to the existing "points … iterations" line instead of giving it its own line.

I choose whether z0 appears by fit.steady. The GUI text uses fit.z0Fitted instead. If a record fit with z0 held fixed ever yields other fits, the command line would print z0 where the GUI omits it. That is probably harmless, because z0 is still a value of the fit, but I should check that other.z0 is meaningful in that case.

The command's help string has to name other_fits with its four fields, starts, and the new warning condition. It must say that the misfit is within 1 % and lies outside two standard errors, which matches the Python docstring. The FitReport comment should mention the new table.

Tests should pin down several things. A steady fit with no alternatives writes "other_fits": [] and a starts count, and its report has no other-fits heading. A record with a constructed ambiguity, where two parameters trade off, produces entries whose "differs" names the right keys and whose parameters object has beta equal to 1 − gamma. It must include z0 only for record fits. The text table's column count should match its header in both modes.